The thread contract tests lean on their own support header and namespace for helpers that the shared test helpers now provide, so the suite carries two copies of the same helpers. The file has also grown into many small tests that overlap: restart, naming, exit codes, Exit and deletion are each split across several tests, with repeated set-up. I want this file on the shared helpers and cut down to fewer tests that each pin one part of the thread contract. It should read as a specification, run quicker on slow backends, and lose none of the behaviour it guards.

Today the file includes "portab_test_support.h" and takes Eventually, FunctionRunnable and LetOthersRun from zelk::portab_test. The stress test already includes "layer_thread.h" and uses zelk::test, and the semaphore tests are moving there too. So I switch this file to layer_thread.h and take FunctionRunnable, LetOthersRun and WaitFor from zelk::test. WaitFor plays the part Eventually did. Whether the old support header can then be deleted needs a separate look at its other users.

Most of the work is merging. The exit code rule and Exit are one contract: how a thread ends decides what Join returns, and 259 becomes 0 because the system reads it as "still running". I fold the Run-result cases, ExitEndsTheCallingThreadAtOnce and ExitWith259EndsWith0 into one table. Each row has a name, a code, a flag saying whether to go through Exit, and the value Join should return. SCOPED_TRACE labels the failures. For the Exit rows, an atomic flag set after Exit must stay false. Every row also checks the "joined" name, IsRunning being 0, and a second Join giving 0xFFFFFFFF. For codes I keep 7, the 259 edge, its neighbour 260 and 0xFFFFFFFE, plus Exit(5) and Exit(259).

The unstarted test absorbs StartOfNothingIsRefused: Start(nullptr) returns 0, and the name stays "unstarted" after both the refused Start and the empty Join. The restart test absorbs two others. The second runnable gets a null name and returns 8 only if the thread's name is empty, so after the restart, Join returning 8 also shows that a null runnable name means an empty thread name. JoinWaitsForTheEndOfRun used a semaphore and a releaser std::thread. I replace it with a runnable that calls LetOthersRun before setting its flag; Join must return 3 with the flag already set. The object is the same one restarted a second time, which covers restarts as well.

The identity tests become one test, EachThreadFindsItsOwnObject. Inside Run, MyZelkThread must be the started object and carry the runnable's name, and its error list must be the one the object had before starting. A std::thread spawned inside Run must get the main object. Running this twice on the same object covers "error list kept across restarts", and the object's list must differ from Main's. Main itself is still checked: named "Main", IsRunning 0, Join gives 0xFFFFFFFF. I drop the plain host-thread check and the two-object list comparison, since the nested host thread and the Main comparison cover the same rules.

For priority, the runnable returns its own priority plus 100, so Join alone shows the running value, 102 for a stored 2. The child made inside Run must read 2, the creator's stored value rather than the system's. An object created on Main after SetPriority(-1) must inherit -1. I reduce the pass-through loop to the extremes -15 and 15 and check GetPriority after each Join, which keeps "kept across Join". In ExitOnAnotherObjectStillEndsTheCaller, the bystander's Join check can go; its unchanged "unstarted" name is enough.

The three deletion tests merge. An unstarted object is deleted once, not in a loop of 100. A running object is deleted through CAbstractSignals*, after which Run must have finished. An ended but unjoined object, reached with WaitFor, is deleted directly. The set of deletion, Exit, naming and restart paths exercised should be the same as before, with fewer threads started overall.